The fuzzer, the test harness, the command-line converter and the benchmark each open the plugin library, look up its exported functions by name and cast them by hand. The copies drift, for instance in how failures are reported. I want one shared host-side way to load the plugin and reach its entry points, used by all of them, so they exercise the plugin exactly as a real host would.

Right now LLVMFuzzerInitialize calls platform::LoadLibrary on TVL_GRAAPI_PATH and looks up TVL_CONVERT_NAME and TVL_SET_PROPERTY_NAME with GetProcAddress. It reinterpret_casts the results into g_convert and g_setProperty, then exits with an error if either is null. The handle is never freed, on purpose, so the plugin stays loaded like a host keeps it. The same lookup-and-cast sequence appears in PluginHost, the converter's main and the benchmark's Plugin class. Moving it all behind the host library's Plugin type removes the hand-written casts and the symbol-name constants from every caller.

To keep the "stays loaded" behaviour, I make the Plugin a function-local static, not a local that unloads on return. Failure now goes through IsLoaded and LastError. The fprintf changes to a single placeholder for LastError, so the path is no longer printed separately. That is only clear if LastError already names the library, which I still need to check. The old code rejected a missing set-property export explicitly, so I also need to confirm that IsLoaded requires both convertFunction and setPropertyFunction to resolve before I assign them. The platform/library.h and engine/tvl_plugin.h includes go. A quick check is that initialization with a bad path prints the message and exits 1, and that a good path leaves both globals non-null.